`carve --check` and `carve --json` only make sense together with `--list`. Today that rule is enforced, but the wording does not match the tool's own usage errors, and the help text for the two flags never says they depend on `--list`. Someone running `carve IMG --out d --check` should get a plain usage error, "--check needs --list" (and likewise for `--json`). The carve help should list both flags and say they work with `--list`.

At the moment `--check` and `--json` are chained to the `--list` option with CLI11's `needs()`. Rejecting a bad combination is left to the library, so the error text is CLI11's, not ours. The help strings also never mention `--list`, so a reader has to find the rule by trial. The carve callback already raises its own `CLI::RequiredError` ("--out DIR is needed unless --list is given"). I would rather keep every carve combination rule in that one callback, worded the same way, than mix library wording with ours. So I drop the `needs()` links and the `carveList` pointer that only served them. The callback then throws `RequiredError` with "--check needs --list" or "--json needs --list" when `parsed.carve.list` is false. Each help string starts with "with --list:" so the rule is visible up front.

Ordering matters. The missing-`--out` check stays first, so `carve IMG --check` with neither `--list` nor `--out` still reports the `--out` problem. If both `--check` and `--json` are given without `--list`, the message names `--check`. The `--report` link to `--out` keeps its `needs()`, since the tests expect that wording.

In the tests, the malformed-command-line table should gain cases for `--out d --check` and `--out d --json`, each expecting the new message under `carve`. The table of options each command's `--help` lists also needs `--check` and `--json` added for carve.